The HTML export of a list always declares its charset as windows-1252. The list texts are bytes in the process's ANSI code page, so on a Central European or other non-Western system, accented characters show up garbled in the browser. The page should declare the code page the texts are actually in.

Today ListKit::ExportHtml writes a fixed `<meta charset="windows-1252">` into the page head. It then streams the title and cell texts out as raw bytes. Those bytes come from the process's ANSI code page, not from a fixed Western one. When that code page is 1250 or another one, the browser decodes with the wrong table. I could convert every string to UTF-8 and declare utf-8. That would touch html_escape and each output path, and it needs a conversion table per code page. It is simpler and more faithful to keep the bytes and make the declaration match them. So I'll build the charset value from rt::ansi_code_page(), which means including rt/codepage.h. I'll also add a comment saying why the page declares that code page.

One edge case is a code page without a matching "windows-NNNN" label, such as a DBCS page. Browsers may not recognise those names, so that probably needs a look later. The test should set the code page to 1250 for its duration and restore 1252 afterwards, so other tests aren't affected. It should then assert that the exported page contains `<meta charset="windows-1250">`, alongside the existing header and escaping checks.